The program's windows do not reliably carry its own icon, so the title bar and task switcher can show a generic or blurry picture, especially on scaled screens. Every window the program shows (main, certificates, password, credentials) should carry the program icon, drawn in several sizes: 16, 32, 48, 64 and 128 pixels. At the title bar's 32 logical pixels, the icon should come from a drawing made for that many device pixels rather than a resized one. This should hold at every scale the scaled-window tests run at. Tests should guard it so it cannot quietly regress.

The scaled-window tests already check that the header image and the button glyphs come from their sharp files. They compare a drawn pixmap with a file by converting both images to ARGB32 and comparing them. No test looks at a window's icon. I want one that covers every window, so that a dialog opened on its own cannot fall back to a default icon or a stretched one.

I will need the same pixel comparison a third time, and it is slightly loose as it stands. A pixmap drawn at scale 2 carries a device pixel ratio of 2, while an image loaded from a file may not. The comparison should be about pixels only. I will put a small helper beside `onScreen` that sets the ratio to 1 and converts to ARGB32. Both existing comparisons will use it too, so the three checks mean the same thing. The per-window table is the same loop over `kWindowNames` that other tests would want. I will put it in the shared test header as a row builder, which needs `QTest` there, rather than writing it out again in this file.

The test builds each window through `buildWindow` and checks three things. First, `availableSizes()` on its `windowIcon()` is exactly 16, 32, 48, 64 and 128. Second, a 32-pixel pixmap at `kScale` is 32 times the scale in device pixels. Third, its pixels match the drawing for `qRound(32 * kScale)` pixels in the image resources. At scale 2 that is the 64 drawing, not the 32 one blown up. At a scale such as 1.5 it is the 48 drawing. A scale whose product falls between the drawn sizes has no file of its own, so this check would fail there. That is the point: it tells me a drawing is missing.

There is a wrinkle. `windowIcon()` falls back to the application icon, and the test application probably never sets one. If the program set the icon only in its startup code, the test would not see it, and it would not prove that the windows get the icon the way the program builds them. So the icon probably has to be set where the windows or their common setup are built. I still need to check which place `buildWindow` actually goes through. The icon itself needs one drawing per listed size, registered in the resources.

The test should pin down the exact set of sizes, so that a dropped or extra drawing is noticed. It should also pin the device size of the title-bar pixmap and pixel equality with the matching file at each scale. Comparing pixels alone keeps the test from passing or failing on how the ratio was recorded.